PrintJob repeats every field of SpoolerJob, and a hand-written function copies them one by one. When the spooler's job record gains or changes a field, the monitor's job can silently drift out of sync. PrintJob should carry the spooler's fields by construction, so the two cannot diverge.

Today PrintJob declares its own id, document, user, statusText, status, pagesPrinted, totalPages and submitted. FromSpooler in this file builds one through positional aggregate initialisation from a SpoolerJob. That order has to match the member order exactly. If a field is added to SpoolerJob, nothing reminds anyone to copy it. If two same-typed fields are swapped, such as pagesPrinted and totalPages, it compiles and is quietly wrong. I'm making PrintJob derive from SpoolerJob and keeping only kFinished, Finished() and the defaulted operator== on top. That removes the duplication at its source, which is better than adding checks to the copy function. With C++17 aggregate bases, JobList::Add can build the job as PrintJob{job} and FromSpooler goes away.

The defaulted operator== on the derived type should still compare the base subobject, but that needs SpoolerJob to be equality-comparable. I have to check that. Other code that aggregate-initialises PrintJob field by field, probably AddBlank and tests, will also need a look, because the brace layout changes with a base. A test should check that Add keeps every spooler field, including submitted. It should also check that Finished() still reads the inherited status.